The entry menu's popup is a single flat list, so related entry kinds have to sit side by side at the top level or be left out. We want a menu item able to open a nested menu: it shows an arrow, it opens beside its parent (or on the other side if there is no room), and it works with both pointer and keyboard. Right should open it and Left should go back to the parent. The 2D kinds such as Polar and Vector should go into a "2D" group without adding to the top-level list.

PopupMenu::open currently takes the items, an x position and a bottom edge. It sizes the rows, splits them into columns, and places the menu so its bottom sits at `bottom`, clamped into the area. choose() either turns down a separator or disabled item or records the command and sets State::Chosen. handleEvent deals with Up, Down, Enter, Escape, F10 and Menu, pointer moves that highlight, a press outside bounds() that closes the menu, and a release that chooses. None of this knows about a child menu. The MenuItem type seemingly already carries, or is about to carry, a `submenu` list and `hasSubmenu()`, and the tests will look at `submenu()` on the open menu.

I'll move the placement code into a private `place` that accepts either a top or a bottom, and an optional right edge to fall back on. open() calls it with top = -1 so the old behaviour, anchored at the bottom, is kept. A submenu anchors at its top instead: it starts at the parent row's right edge, level with the row minus the padding. If it would run past area.right it ends at the parent's left edge, so it opens on the other side. The clamps afterwards still keep it inside the area. place has to store the area and theme, because openSubmenu needs them later. The child lives in a unique_ptr<PopupMenu> that is created lazily. Since PopupMenu now owns an incomplete type, the constructor and destructor are defined out of line.

For events, the open child goes first. Key events always go to it. A pointer event goes to it only if the point is inside the child's area, checked recursively with `covers`, so the pointer over the parent still belongs to the parent. When the child reports Chosen, the parent copies the command and also becomes Chosen, so whoever reads the top-level menu sees one result. F10 or Menu in a child closes the whole chain. Left in a nested menu closes only that menu, so a flag `m_nested` tells a child apart from the root. Right on a highlighted item with a submenu opens it. The outside-press check in the parent becomes `covers`, so a press inside the child no longer dismisses everything. While a submenu is open, pointer moves don't change the parent's highlight, so the item that owns the submenu stays marked. Releasing over that same item again doesn't reopen it.

Edge cases: close() has to go down the chain and reset m_subIndex. place() also closes any old child, because reopening or re-placing a menu must not leave a child behind. choose() on a submenu item opens the child rather than setting Chosen, so Enter and a tap behave the same. Once the child is closed, submenu() probably returns null, so the parent's keys work again.

For painting, I'll draw a small filled triangle near the right edge of rows that have a submenu, in the row's text colour. The open child is painted after the parent so it sits on top. I'll draw it as a column of vertical lines with shrinking height so no new framebuffer primitive is needed.

The tutorial test helper needs to click a group first, then the item inside `submenu()`. For Polar and Vector the group is "2D". The menu code that builds the entry menu also has to put those kinds into the nested list. Tests should check several things:
- a tap on a group opens the child without choosing anything;
- a tap in the child sets the parent's chosen command;
- Left or Escape closes only the child, and F10 closes all;
- a press inside the child doesn't cancel the menu;
- when there is no room on the right, the child lands left of its parent.